Edits to a case's General form fields mark the case as changed, but the review audit trail never learns which field was edited. Reviewers need the trail to record which field changed, named as "ravelin-cli info" names it, so edits can be traced later. It should never record the patient value itself.

Right now every edit path in the detail form ends in m_view.markChanged(m_nCase). That covers storeText for text fields, the bindIndex lambdas for combo boxes, and editedCase for the other controls. It sets the changed flag and nothing more, so the field's identity is gone by the time the session hears about it. The session is getting a fieldChanged(slot, fieldName) entry point that marks the case changed and records the field once per save cycle. So the form has to carry a field name alongside each member pointer. I'll add a const char* fieldName parameter to storeText, bindText and editedCase and pass string literals at each binding. The literals have static lifetime, so capturing the pointer in the lambdas is fine. The names must follow the CLI's naming, for example "adjustedStart" for the adjusted power-on time rather than its member name, while "heightText"/"weightText" match the member names.

Every caller of editedCase elsewhere in the file also needs a name, and I still have to go through those. The m_filling guard has to keep programmatic fills out of the trail. In storeText, fieldChanged should fire only where markChanged did before, that is when keptInArchive holds. A test should check two things. Typing several characters into one field yields a single FieldChanged entry naming that field and not its value. After markSaved, the next edit to that field records it again.